Each window sets its keyboard focus order with a long chain of pairwise setTabOrder calls that repeat every control twice. The chains are easy to break when a control is added or moved. I want each window to state its tab order once, as a single first-to-last list.

Right now MainForm and SetupForm each spell out their tab order as consecutive setTabOrder(a, b) pairs. Every middle control appears twice, so inserting one means editing two calls, and a slip leaves a gap in the chain that nothing catches. The placement header already holds small inline helpers for building controls, so I'm adding one there. It takes an initializer_list of QWidget pointers and calls the static QWidget::setTabOrder on each neighbouring pair. It keeps the previous widget, starting from null, so the first element is skipped and the rest chain in order. A list of zero or one widget does nothing. I'm not checking for null entries inside the list, so callers must pass controls that are already built.

Both forms replace their chains with one call each, keeping the same sequence, and the setFocus calls after them stay as they are. A test should confirm that focus walks from Motion through to Quit in the main window, and from Apply through to DecRevEast in the setup window.